When a typed date or number is refused, the date and number boxes in our dialogs only beep and select their text. The user is not told what was wrong. A letter typed into a date box vanishes without a sound, and a number past the maximum loses its last key without a word. Each refusal should tell the user in words what was refused and why: no such date, dates are written as day.month.year, or the number must be within its range. A refusal the user left behind on another page should still be brought back when they press OK.

Today `DateBox::endTyping` handles a typing that names no date, when asked to tell, with `QApplication::beep()`, a select-all and `dateRefused`. `readyToStore` calls `endTyping()` with its default and checks `leftOnRefusal_`. If either one holds, it walks up the parents looking for a `QTabWidget`, switches to the page holding the box, takes focus and selects all. The number box does the same kind of thing through `showRefused`. Nowhere does the user read a reason. In `keyPressEvent`, a key that is neither a digit nor a separator is accepted and dropped with no sign at all.

The cause is simply that there is no channel for a message. The texts exist, or are being added alongside this work: `sanaRad` and `sanaBelgisi` for dates, `sonRad` and `sonOraligi` for numbers. I want one shared path in a header both boxes include. `refusalServices()` gives the texts, `refusalTold(widget, why)` shows the reason, and `bringBackRefused(widget)` replaces the hand-written tab walk. The boxes should not each grow their own note or page logic. The flag for a refusal the user walked away from also becomes a small shared type, `LeftRefusal`, with `left`, `take` and `forget`, so the two boxes can't drift apart. When the texts are missing I still call `refusalTold` with an empty reason, which keeps the bring-back behaviour.

For the date box, `endTyping` must remember the text it refused, since `readyToStore` needs it after the buffer is cleared. I keep it in `refusedText_` whether or not the refusal is told, and replace the beep with `tellRefused()`, which formats `sanaRad` with that text. In `readyToStore` I call `endTyping(false)` so nothing is told twice. I take the left flag first, then bring the box back, select all and tell once. I emit `dateRefused` only when the refusal happened just now, because a refusal left behind already emitted it when the focus left. For a stray key, `keyPressEvent` tells `sanaBelgisi` with the key's text.

The awkward part is page switching. `showEvent` cleared `leftOnRefusal_`, so switching the page away and back without touching the box silently dropped the refusal, and OK then stored the old date. I remove `showEvent`, so the flag only goes away when the user actually comes back to the box (`focusInEvent`), the date changes other than by the box's own typing, or the window closes. `hideEvent` now splits on `window()->isVisible()`. With the window open, a hidden page leaves the refusal just as leaving the box does. With the window closing, the typing is ended quietly and the flag forgotten. That takes over the clean-slate job `showEvent` had for a reopened window.

The number box changes together. It needs a `validate` override so a number past the maximum stays typed until the typing ends, rather than Qt eating the key. It needs `inputRejected` wired with the pending key text so a rejected key is told. `settle` records the refused text, and `endTyping` uses `bringBackRefused` and `tellRefused`. The Uzbek texts need the four new entries, and probably the other languages too, which still needs a look.

Tests should pin down the following:
- Typing an impossible date such as 31.02 and pressing OK brings the box back selected, with a reason naming that text.
- A letter in a date box tells the format message and changes nothing.
- Leaving a refusal on one tab, switching back and forth without focusing the box, and then pressing OK still refuses.
- Closing the window with a bad typing and reopening it does not refuse.
- `dateRefused` fires once per refusal.
- A number above the maximum stays visible until the typing ends and is then refused with the range in the message.